The engine only drops its own notes through hand-set rules: the weak-note rule, the partner rule, and the move rule that precedes them. Those thresholds miss notes nobody struck, such as a partial of a lower octave written as a note of its own. They also sometimes drop real notes. Additions are already judged by a fitted model, and I want the same for drops: a learned chance that a note the engine wrote really starts where the reference has one, with notes below a cut dropped.

The header already gives the add side a struct of measurements, a feature count, a names array for the dump, a function that orders the values, and a probability in [0, 1]. The drop side has nothing like that, so a fitted model has nothing to read and the dump has nothing to write. I mirror the add interface one for one. That lets the same fitting tool and the same piecewise-linear evaluator serve both, which seems better than bolting more thresholds onto the hand-set drops.

The features are what the drop rules can measure where they meet a note. These are the strongest attack of its key in the weak-note span and its short rise, the strongest attack within partnerWindow, the mean level over the first step, and the rise at the onset. They also cover the least rise beyond the partials 12, 19 and 24 below, and how far it stands above a sounding lower note there, with flags for whether such a note sounds and whether it was struck nearby. The rest are the peak over its neighbours a semitone and a tone away, the attack level, the pitch, how many other notes sound, and whether an attack lay at the written onset or the move rule put it there. That makes 15 inputs. The names must match the field order exactly, since the dump and the fitted segments depend on it.

Edge cases: a missing attack reads as 0, pitch defaults to 60, and confirmed and moved must never both be 1. Wild inputs, such as a level of -1e300 or an infinite pitch, must still give a probability inside [0, 1]. Beyond the header, this needs the names table and the fitted segments, the measuring and listing code in the refine step, and the dropModel and dropCut thresholds. Tests should pin down that a plainly struck note stays at or above dropCut and that an unheard octave partial falls below it.